Background work in the app, such as long-running jobs on helper threads, runs at normal priority today. It can compete with audio processing and the user interface. The platform layer needs a portable way for a thread to drop itself to the lowest normal-class priority on both Windows and Linux.

The platform header already wraps small OS queries such as currentProcessId and getEnvironmentVariable behind a namespace. Nothing there touches thread scheduling, so any background worker runs at the same priority as everything else. I want one call with no arguments that acts on the calling thread. Taking a thread handle would mean a portable handle type I don't need. It returns false when the OS refuses, because on Linux raising nice is allowed but lowering it back may not be, and callers should be able to log the failure rather than crash.

On Windows this maps to SetThreadPriority with THREAD_PRIORITY_LOWEST on GetCurrentThread, returning whether it is nonzero. On Linux the matching step is the thread's nice value 19, which also still needs writing in the POSIX source. There is no restore, so the doc has to warn callers to use it only on threads they own, never on pool or JUCE threads. A test should run it on a fresh thread, expect true, and on Linux check the thread's nice value afterwards.